Redrawing the test display is slow on long traces. On every paint the envelope cache re-hashes the whole sample buffer to decide whether it is stale, every pixel column's sample range is mapped twice, and the part-blocks at each end of a range are decoded one sample at a time through a generic per-quantity lookup. Redraws should be cheaper. Loading a different file into the same record, or loading the same file again, must still always show that file's own trace and never a stale envelope.

Today `SampleEnvelopeCache::Refresh` trusts an entry only if the buffer pointer, byte size and sample count match and a `SampleFingerprint` over every sample byte is equal. That fingerprint is what costs on each paint. I want traces filled by the loaders to carry a revision that changes on every load. When the buffer matches and the nonzero revision equals the one stored, `Refresh` returns without hashing. A revision of 0 means some other code filled the trace, so it keeps the full fingerprint check. An entry stored under a nonzero revision never counts as current for a trace at revision 0, and the reverse holds too. The entry has to store the revision, and the loaders have to bump the trace revision. That code still needs a look, because the whole scheme depends on every load changing it. I keep the fingerprint rather than replacing it, so hand-built traces stay correct. Separately, `Range` decodes the end part-blocks in place with one decoder chosen per quantity, and the drawing loops share one column walk in which each column's end is reused as the next column's start.

The dangerous case is a reload into the same `TestRecord`: the vector may keep its pointer and size, and two demo files of the same length look alike to every check except content. The test writes two dynamic demos that differ only in winding resistance (tripled). It loads them alternately for two passes. After each load it checks that the cached range near the end equals a direct `Scan`, and after each pass that the high file's minimum is more than twice the low one's. The second pass reloads a file that was already shown, which catches a revision tied to content rather than to the load.